Two dialog problems need fixing. First, the font dialog changes fonts the user never touched. If a document asks for a face the system only resolves to a substitute (for example "Arial" drawn as "Liberation Sans"), or a regular face whose style is called "Book", the dialog opens on some other face or style. Pressing OK then silently replaces the font, its style and its colour. The dialog should give back exactly what it was given, except for what the user actually changed.

Second, the "already running" warning should carry the program's title as its caption, not "Aviso". Message-box captions should stay exactly as designed.

Right now the font dialog builds a QFontDialog straight from `initial.ToQFont()`. At OK, `Result` copies the whole `currentFont()` back with `FromQFont`, recomputes the charset, and always overwrites the colour from the combo box. Qt's dialog only lists real faces and their real style names. So when the stored name is an alias the font system substitutes, or when the face names its regular style "Book", the dialog cannot find the match and selects something else. Pressing OK then writes that something else back as if the user had chosen it. The same applies to size: whatever the dialog shows becomes the result.

A smarter mapping in `Result` can't fix this, because by then the dialog has already chosen the wrong face. The dialog has to open on the face that is actually drawn. I'll build the requested QFont with the point size clamped to at least 1 and ask QFontInfo for the resolved family and style name. I set both on the font and pass it in with `setCurrentFont` on a default-constructed dialog. Then I record the font the dialog actually shows (`shown_`) and the colour index it started on (`shownColour_`).

At OK, `Result` starts from the original TFont and applies only the differences between shown and current. If the family differs, it takes the new name and recomputes the charset: symbol faces keep SYMBOL_CHARSET, everything else gets ANSI_CHARSET. If the point size differs and is positive, it calls SetSize. A small helper handles bold, italic, underline and strike-out: it sets or clears each flag only when that flag's state changed. The colour is taken only if the combo index moved. This means an untouched alias name, its charset and its exact height all survive an OK. I chose diffing over round-tripping because any round trip through QFont loses what the font system can't represent faithfully.

There is an edge case in the colour list. When the initial colour isn't in the list it seems to be appended, and `idx` points at that entry. Recording whatever index was selected covers that case too.

For the caption: `TOneInstance::Reaction` currently warns through `Dialogs().Warning`, which is hard-wired to "Aviso". I'll split out `TitledWarning(caption, text)` and have `Warning` delegate to it with "Aviso". The one-instance code will pass its title. That title must come from a shared `ApplicationTitle()` rather than `QGuiApplication::applicationDisplayName()`. Setting a display name makes Qt append it to every window caption on desktop, so the local AppTitle in this file should call the shared function too, replacing its display-name fallback. Start-up code probably needs a look so it no longer sets the display name.

Tests should drive the real Qt dialogs. For each message box they should check the caption, icon and buttons: "Aviso" with a warning icon for `Warning`, the given caption for `TitledWarning`, and the app title with no icon for `ShowMessage`. For the font dialog, a test should open it on an alias such as Arial or on a "Book"-style face, press OK without changes, and expect an identical TFont back. Further tests should change only the size, only bold, or only the colour, and check that nothing else moves. A family change should produce the right charset for a symbol face versus an ordinary one.